Every request whose data arrives as hex text currently goes through the interpreter's `bytes.fromhex`. That costs a method lookup and a Python call on each request, and the expected reply code taken from text pays the same price. The request builders almost always write plain pairs of hex digits, so this per-request overhead buys nothing in the common case. The wanted outcome is that the common case gets cheaper while the result stays identical. Any other text, such as text with blanks or odd characters, must keep exactly today's `bytes.fromhex` acceptance rules and error messages.

Right now `requestBytes` passes any str straight to `bytes.fromhex`, which it looks up on `PyBytes_Type` by attribute each time. `expectedCode` does the same for a str code and then indexes element 0 of the result. Both run on every request. The text they see is what our builders produce, which is even-length runs of hex digits in either case, so the interpreter round-trip gives nothing back in that case.

My plan is to decode plain hex natively and fall back to `fromhex` for everything else. I don't want a full native reimplementation of `fromhex`: the whitespace rules and the exact ValueError messages would be easy to get subtly wrong. A strict recognizer is simpler. It takes even length and only 0-9, A-F and a-f, and returns nothing otherwise. Then anything unusual still gets the interpreter's own handling. I'll put that recognizer next to `hexText` as `plainHexBytes` on a `string_view`, so it can be tested without Python. The binding side gets UTF-8 through `PyUnicode_AsUTF8AndSize`. A lone surrogate has no UTF-8 form and raises UnicodeEncodeError there. I'll clear that error and defer to `fromhex`, which then reports the problem its usual way. Any other error propagates.

Edge cases. Empty text decodes to empty bytes, just as `fromhex` does. In `expectedCode`, though, empty bytes have no first element, so an empty decode has to go through `fromhex(...)[0]` so the IndexError stays identical. Non-ASCII bytes in the UTF-8 form are not digits, so they also fall back. Tests should pin down mixed case decoding, empty input, and rejection of odd lengths, blanks, leading spaces, trailing newlines, non-hex letters, signs and multibyte characters.